When a DXF file is imported as a shape, an ARC entity whose start or end angle is huge is still accepted. That can make a single arc expand into an enormous number of points. Arc angles should be limited to a range that no real drawing needs to go beyond, so that one arc cannot blow up the import.

Right now ReadCircle takes group codes 50 and 51, clamps the angle parsed by LeadingNumber to ±1e6 degrees, rounds it with Round64, and stores the result as the int start or end. A bound of a million degrees still lets the sweep span thousands of turns. Whatever code later turns the arc into points probably walks from start to end, so the point count grows with that span. I want ±3600, which is ten full turns. That is far more than any drawing uses, and it keeps the span of one arc small.

I'm keeping the clamp-then-round shape and only narrowing the bounds, rather than rejecting out-of-range arcs. That way odd files still import. I'll add a comment explaining the limit. Circles keep the 0–360 default because the clamp only runs when arc is true. A test should check that an arc with a start or end of something like 1e9 is clamped to 3600 or -3600, and that ordinary angles pass through unchanged.